The engine renders each voice's noise generator on its own, one call per voice per block. I want a way to render a whole set of generators in a single call, the engine's voices side by side, so the per-voice overhead can be shared. The output must be sample-for-sample identical to rendering each generator alone, with any mix of noise types and colours, any block length up to the full block, and any number of generators up to the limit. Otherwise existing patches would sound different.

Today a NoiseGen is set up with prepare, seed, setType and setColour, and then produces a block through render. The type can be one of the plain modes (0 or 1) or kVelvet, and colour moves away from 0.5 in either direction. A batched path is probably only worth having if it works on several generators at once rather than looping over render. That means the per-type and per-colour branches have to give exactly the same results as the single path. The risk is small numeric drift or state bookkeeping slipping out of step between generators.

So the test compares exact sample values, not values within a tolerance. I build two identical arrays of generators, each with its own seed, and cycle the types so velvet and both plain modes appear. Colours sit below, above and at the middle. I render one array together and the other generator by generator. I run three rounds, because a single round would not show whether state such as filter history, the random generator or the velvet impulse position carries correctly into the next block. On each round I pass one fewer generator, to cover a partly filled batch. The generators left out are rendered alone so they stay in step for the next comparison.

Lengths of 1, 37 and the full frame limit cover the shortest run, an awkward length that is not a multiple of any vector width, and the maximum. The batch and frame limits need to be public constants so callers and the test agree on the bounds.